The random-flight check misjudges where the top of descent falls after a hold. Take seed 264300255: near the pole, a hold at TP4 in the descent, then a turn back to TP5 at 6400 ft. The T/D past TP5 lies 1.5 NM beside the leg into the hold, so the check treats it as one already passed in the pattern. That makes the descent look 6.1 NM late when it really begins at TP5. The check should count a T/D as met in the hold only when the descent could truly begin there.

Right now, after the aircraft leaves a hold, the check decides whether the shown T/D was "held". It locates the T/D against the leg into the hold (held_along, held_off) and requires held_off within kTodNm, a non-negative end_along, and enough altitude to lose over the remaining distance plus since_left. If all of that holds, judge_tod counts the T/D from where the pattern was left. The test looks only at geometry and altitude. A turn back can lay a later end's T/D right beside the inbound leg, and then the check matches it even though that descent cannot start until an earlier altitude end is passed.

The descent toward `below` starts no sooner than the end before it, std::prev(below). If that end's index in active_plan comes after the hold fix's index, the T/D is still ahead on the path being flown now, however close it sits to the inbound leg. So I find hold_index by scanning active_plan up to `last` for hold_fix.id. I keep the last match, since a fix might appear more than once. I add !end_past_hold to the held condition. It needs below to be neither ends.end() nor ends.begin() before I can take prev. If the hold fix isn't found, or there is no earlier end, nothing changes. That leaves the existing held cases alone whenever the previous end lies at or before the hold. I prefer this over tightening the distance tolerance, which would only move the problem.

The comment above the block should explain the new rule. Seed 264300255 goes into kFixedSeeds. It should pin down that the descent is judged as begun at TP5, not 6.1 NM past the point where the pattern was left.